A script started through the engine cannot be stopped once it is running. The host only knows the engine's run entry. Users need a way to stop a long or stuck script. Engines that have no stop support must keep loading and running as they do now.

Right now EngineBinding holds only the loaded library and the ExecScriptText entry. Both loaders, LoadEngine on the command-line side and FormCreate in the form, look up that one symbol. So even when an engine can stop a run, the host has no handle to ask it. I'll add a second function pointer, cancel, of type TalloCancelScriptTextFn, named by a new constant that comes from TALLO_ENGINE_CANCEL_NAME the same way the entry name does. It is resolved next to the entry. A missing cancel symbol must not fail the load, so LoadEngine keeps its UsageError tied only to a missing entry.

Every place that clears entry also has to clear cancel: FormCreate before it reloads and FormDestroy before Release. Otherwise a stale pointer into an unloaded library could be called. The callers that use cancel still need a look to make sure they check it for null first. Tests should check three things: cancel stays null for an engine without the symbol, loading still succeeds in that case, and cancel is reset after destroy.